The Linux app's main window has no real handling of window modes and no application menu. Switching between the normal and small window only resizes it and remembers a bare width and height. Pinning is just a flag with nothing behind it, and the window doesn't follow screen changes. There is also no menubar, so there is no menu route to window commands or to adding, renaming or switching accounts. The wanted result is mode switching, pinning, frame memory and account handling on par with the other desktop builds, plus a proper menubar with an account menu.

Today the delegate does the window mode work itself. `createMainWindow` picks a default size from `windowState_.frame(windowState_.mode)`, or 480×640 for small, and passes it to `set_default_size`. Then it calls `workspace_->setSmallWindow` with the current `pinned_` flag. `windowAction` runs a local `setMode` lambda. It stores the leaving mode's size as a rect at the origin and resizes to the remembered or preset content size. `pinned()` simply returns `pinned_`. `mainWindowFrame()` returns only width and height at the origin. Nothing builds a menubar, and no account switching is reachable from the application.

The fix is to stop writing more lambdas in the delegate. A separate `WindowModes` object will own the mode state machine, and the delegate will become its host through a narrow `WindowModeHost` interface. That interface covers the things only the GTK side can do: prepare and run a resize, tell the workspace it is small or pinned, bracket a live resize, align window controls, install the toolbar, sync the settings window, push window preferences and pop up the account menu. The delegate will likewise implement `MenuHandler` for a new `MainMenus`. That handler supplies `perform`, a `menuContext` for validation, and the account actions. I could widen `BridgeHost` instead, but that would tie the mode and menu logic to the script bridge. Separate interfaces keep each piece testable with a fake host.

Pin state moves into the modes object, so `pinned_` goes away. `pinned()` has to tolerate being called before `buildWindowModes` runs, so it returns false while `modes_` is null. A `MainWindowFrame` helper (forward-declared) will report the real frame, and `mainWindowFrame()` prefers it when it exists. `saveWindowState` hands off to the modes object when it exists and keeps the old direct save only as a fallback. On terminate, the frame timer must be invalidated before saving, and `frame_` reset afterwards. That way a late timer cannot touch a dying window.

Menus get built during startup before the main window exists and are installed with `set_menubar`, so `refillAccountMenu` has to work without a window. The main window then turns on `set_show_menubar`. Screen watching hooks in from `observeLifecycle`. Browser signal handlers are kept as raw `gulong` ids in `browserObservations_`, so they must be disconnected explicitly in `dropBrowserObservations`, probably whenever the web view is replaced.

Account switching needs care. `switchAccount` checks the refusals first and throws with nothing changed. The actual `performSwitch` is asynchronous and reports errors through the `failed` callback. A dedicated `Liveness accountSwitch_` lets a stale callback from an abandoned switch notice that it is dead instead of acting on a newer state. `accountAlert` gives failures a visible message, and `accountPopover_` is held as a raw pointer to the popover.

Tests should pin down several things. `pinned()` must be false before the modes exist and must follow toggles afterwards. Leaving a mode must remember its full frame, and re-entering must restore it. Saving on terminate must go through the modes object once and only after the timer is invalidated. A refused account switch must throw and leave profile, menu and window untouched. The account menu must be refilled when the registry changes, and menu validation must reflect the context, for example pin and small entries matching the current mode.